The "Rescan the vault" action (alt+v) does nothing today. It has no handler. Users want it to rebuild the vault index in the background, so the editor keeps responding to input while it scans. When the scan finishes, its status message should appear at once, not wait for the next keypress. This matters for anyone whose vault changes outside the editor.

The ActReindex row in the action table has a null handler, and App owns nothing that could hold a vault index. I plan to give App a VaultIndex member built from cfg_.Vault and expose it through Context::Vault(). Then the action can call ctx.Vault().Reindex(ctx). The indexing runs on a worker, so the result has to come back to the main loop. The loop blocks in tty_->WaitEvent with a timeout. That timeout is -1 (wait forever) unless a message expiry or the next disk check sets one. If nothing else changes, a finished build would sit unnoticed until the user presses a key.

So on each pass, after tick(), I call vault_.Poll(*this) and redraw if it reports something new. That way the build's message shows immediately. While Building() is true, I cap the timeout at 20 ms, but only when the timeout is infinite or longer than 20 ms. Shorter deadlines from the message or disk check stay as they are. Polling keeps the worker from touching the terminal or the UI directly. Its cost is small, and it only applies during a build.

The member has to be declared after cfg_ because it reads cfg_.Vault in the initializer list. It is also declared after docs_, which matches the order of the initializer list.

A test should pin three things. Triggering the action starts a build. When the build completes, a draw and its message happen without any input. When no build is running, the wait goes back to its earlier timeout.